Importing a C header into a description often gives a poor or empty result with no explanation. If a header only includes other headers that hold the types, nothing is converted and no one says why. A skipped anonymous member is reported only as "anonymous member skipped", with no hint of which one it is. A struct with bit fields comes back with a different in-memory layout, and nothing says so. The import should warn in each of these cases, in words that name the cause and the place, so users understand what they got.

The converter walks the children of the CastXML document element and converts each declaration. It gives up early on anything that is neither a record nor an Enumeration. It collects warnings in m_warnings, which the tools probably print to standard error. The application side now passes that standard error to its console after a successful import, so every warning I add here reaches the user. There are three gaps today. The run can end having converted nothing, with no warning at all. An unnamed member that is not a bit field produces a warning that carries only the struct name. A struct with bit fields is planned silently, even though its layout no longer matches the header's.

For the empty case, I don't want to count what landed in the model afterwards. I want to know whether any selected file declared a struct, class or enumeration at all. So I set a flag in convertDeclaration right after the kind check, before the early return for unnamed records that get converted later at the member using them. That way an anonymous struct still counts. Once the loop is done and the flag is still false, I warn. The likely cause is that declarations from included headers are not converted unless their files are given with -s, so the message should say so and name the headers, quoted and joined by commas. It should read "the header … declares" for one header and "the headers … declare" for several. When m_input.headers is empty, the selection is probably everything outside /usr. In that case there is no list to name, so the message says that no header outside /usr declares a struct or enumeration.

For anonymous members, I describe the member by its kind, its byte offset and its size, for example "anonymous union member at byte 8 (16 bytes)". To find the kind I follow the type reference through Typedef, ElaboratedType and CvQualifiedType nodes. I cap the walk at 10000 steps so a malformed or cyclic document cannot loop forever. Union maps to "union". Struct and Class both map to "struct". A missing node gives "unknown", and any other kind is shown by its CastXML name. CastXML gives offset and size in bits, so I divide both by eight. A missing type gives a size of zero. A size of one should read "1 byte", not "1 bytes". Unnamed bit fields keep being dropped without a warning, because they only pad.

For bit fields, the description keeps the packing in the serialized layout only. In memory each bit field becomes a member of its own, so the in-memory layout, and any header exported from it, differs from the original header. I put the explanation in one shared note string and warn once per struct, when any placed member has a bit_count. That is better than warning per field, which would repeat the same explanation many times for a flags struct. It is also better than refusing the struct, because the serialized layout is still right.

On the application side, the core's generateDescriptionFile now hands back the tools' standard error, and the application prints it along with a summary of the counts. The brantor side only has to produce clear text.

Tests should cover these cases. A header that only includes another header gives the warning naming it, with correct singular and plural wording for one and two headers. A struct holding an anonymous union gives the kind, byte offset and size in the warning, including the singular "byte" case. A struct with two bit fields produces exactly one bit-field warning, and a struct without bit fields produces none.